A write can now name the file it replaces, through the `base` and `ranges` header members, and copy byte ranges of that file into the new one instead of resending them. The fault suite checks that every failed step of a write or copy keeps the old target exactly as it was and leaves no part file behind. It does not yet cover range-copying writes. A kernel copy that fails, the fallback through a buffer, a range in a later piece, or the final rename could each leave a damaged target or a stray part file without any test noticing. The suite should cover this path the same way.

Today each case in the suite picks an `Operation`, arms faults on the harness's file calls, runs the operation against a target holding `kOldBytes`, and compares the reply's failure kind. The test checks that the target is unchanged and that nothing is left over. For writes, `write_piece` builds a header from the target's location plus `root`, `tag`, `append` and `last`, so it has no way to send `base` or `ranges`. The range-copy path therefore never runs under injected faults.

I'll add a `write_ranges` operation. It sends two pieces under the same tag. The first sends "new " with `base` naming the target and one range [4, 0, 8], which copies eight bytes from offset 0 once the four body bytes are in. The second sends "!" as the appending last piece with range [0, 9, 20], which copies twenty bytes from offset 9 before its body. Offset 9 plus 20 ends well inside the old text, so `copy_to`'s bounds check never rejects the range. Any failure is then the injected one. Putting a range in both pieces matters because the base handle has to survive between pieces: the first piece opens it, and the kept part-file record carries it forward. The second piece only appends, so it must not name `base`, since the header reader refuses `base` together with `append`.

The `base` stamp must describe the real target, so I stat it with `::stat` and build size and `mtime_millis` of `st_mtim`. The `BaseFile` constructor compares the open file's stamp against this. I do this before `harness.files.fail` arms the faults, so the stamp reflects the untouched file and no armed fault can disturb it. That needs `<sys/stat.h>`, and `fs_entry.h` for `mtime_millis`.

Rather than writing a second helper, I'll give `write_piece` an optional `fields` object and merge it into the header with `update`. The merge happens before `tag`, `append` and `last` are set, so a test's extra fields cannot quietly override those three.

The cases pin down each place a range copy can fail. The first kernel copy fails with ENOSPC, which maps to diskFull. The kernel copy fails with EXDEV so the copier falls back to the buffer, and then the second write fails with ENOSPC. That second write counts the part file's write of "new " as the first, so the failing write is the buffered one, and the expected kind is again diskFull. The second `copy_range` fails with EIO, which hits the last piece's range after the first piece is held, and gives ioError. Finally the rename fails with EIO after both pieces have gone through. In every case the old target must still read `kOldBytes`, and the held part file must be gone.

Each of the four cases ends with `true` as a further case field. I still need to look at what that field controls in the case struct to confirm it is right for these writes. One thing these cases don't exercise is a base that changes between pieces, which would give changedOnDisk. That wants its own test, not a fault case.